This file does not build with compilers or standard modes older than C++23. Several lambdas passed to the error-guard helper name a trailing `-> int` return type but have no parameter list, and only C++23 accepts that form. Two flag computations also pick between an enumerator and a plain `0` in a conditional, which some compilers warn about and which fails under warnings-as-errors. The goal is for the resource manager to compile cleanly in the project's usual configurations, with no change to behaviour or to the flag bits stored on new or modified resource records.

Every path that works on a container or reference goes through `Guarded`: `OnContainer`, `OnContainerBool`, `OnReference`, and the bodies of `OpenResContainer` and `OpenResContainerFromModule`. Each passes a capturing lambda written as `[&] -> int { ... }`. Leaving out the empty parentheses while giving a trailing return type is only legal from C++23. Older standard modes reject it, so the whole file fails to compile there. Separately, `CreateResourceFromObject` and `PutResource` build record flags as `eResRefNew` or `eResRefModified` OR'd with `(flags & 2) ? eResRefCallerOption : 0`. The two operands of that conditional are an enumerator and an int, and compilers can warn about mixing enumerated and non-enumerated types there.

For the lambdas, I could raise the language standard, but that pushes the requirement onto every build of the project, so I won't. I could also drop the trailing return type and let it be deduced, but the `OpenResContainer` bodies return values from several places, including `info.GetError()` and `int(eNoErr)`. Keeping `-> int` keeps them all agreeing on one type no matter how those expressions are declared. The smallest fix that works under every standard is to add `()` and write `[&]() -> int`. That form means the same thing everywhere, so nothing else in the bodies needs to change.

For the conditional, I'll make `eResRefCallerOption` an int with `static_cast<int>` so both branches have the same type. I'd rather not turn `0` into the enum type, because zero may not be a named enumerator. Rewriting it as an if statement would also be more code than the problem needs. The stored value stays the same: when bit 1 (the value 2) of the caller's flags is set, the record gets `eResRefCallerOption` along with `eResRefNew` or `eResRefModified`; otherwise it gets only the base bit. Whether other files use the same lambda form or the same mixed conditional still needs a look. The bundle container code changing alongside this only moves archive lookup into `FindInArchive` and does not touch these spots.

The main check is building this file in a pre-C++23 mode with warnings treated as errors, and confirming it compiles. On behaviour, a test should confirm that a resource created or put with flags bit 1 (the value 2) set carries `eResRefCallerOption` and one created without it does not. It should also confirm that a failing operation inside a guarded lambda still returns its error code from `OnContainer`, `OnReference` and `OpenResContainer`, and that `OnContainerBool` still returns the callback's answer.